Batch solving with a single job is slower than it should be. Every puzzle still goes to a worker thread and back, and with easy puzzles that handoff costs more than the solving does. The whole batch also pays for wakeups that are not needed. With one job, throughput should match solving the puzzles in turn. With several jobs, needless thread wakeups should be cut. The output must stay exactly as it is.

Today the Batch constructor starts `options.jobs` threads running `work()`, even when that is one. `add_puzzle` pushes each number onto `to_solve_` and calls `work_added_.notify_one()` every time. Each worker, after filling an item, calls `item_ready_.notify_one()` no matter which item it finished. With one job, each puzzle costs a lock handoff and two context switches. That is the waste. Making the lone worker faster would not remove the handoff, so I solve inline instead. When jobs is 1, the constructor creates `own_window_` and starts no thread. `add_puzzle` then solves into the ring item under the lock, marks it ready, and `write_ready` flushes it straight away.

To avoid duplicating the report code, I move it into a `solve` helper that the workers also use. For several jobs, I count `idle_workers_` around the wait and only notify when a worker is actually waiting. The writer only ever waits on the head, so a worker signals `item_ready_` only when its number equals `head_`. I still need to check that the destructor and finish path cope with an empty `workers_`. Tests should confirm that output is byte-identical for one and several jobs, in both text and JSON modes.